If an account's password is changed in the account dialog after the check cycle has picked up that account, the next login still sends the old password. This happens on connect, on a mail check and on a new-mail popup. Each login should send the password the account store holds at that moment, and the cycle should not keep its own copy of the secret.

Right now TCheckCycle copies the whole TPOPAcc into m_popAccount. StartCycle copies the first active account and CheckMail copies the current account. ConnectClick, the AutoConnect branch of StartCycle, CheckMail and notifyNewMail then hand that copy to the worker. So a password edited in the store after the copy is made never reaches a login until the cycle re-reads the account. There is a second problem: the cycle holds the secret for as long as it lives. I want m_popAccount stripped of its password. ClientAccount() should then look the account up in m_accounts by AccountId and return the record the store holds now, secret included. Every job that logs in takes that record along instead of m_popAccount. I could re-copy the account after each dialog edit, but that needs a hook from the dialog, and the cycle would still keep the secret. If the account has been removed from the store, ClientAccount() falls back to the stripped copy, so the login fails for want of a secret rather than using a stale one. ClientAccount() now returns by value, and its header comment has to say so.

The test should add one account and log in with ConnectClick. It then modifies the password and connects again, checking that ClientAccount() reports the new one. It modifies the password again and runs CheckMail(true). The server should see the Pass lines "Pass p", "Pass changed" and "Pass again", and no prompt should be shown.